The label list shows only a flat list of names, so you cannot see how a program is built: which SUBs and FUNCTIONs it has, which labels sit inside each, and which include files it pulls in. Add a switchable outline view to the list. It should show that structure, let a click go to any entry (also inside an include file), and keep the choice in the settings.

Today the label list has some context-menu actions. Each one changes a setting, clears or refreshes the list and calls refresh_label_list for the current document. A click always goes through jump_to_name. I want one more checkable action, "Outline", on app.label_list. Its object name lets a test find it. Its checked state comes from app.settings.label_list_outline and is written back to that setting when toggled. The outline rows and the plain names never compare as the same items, so the toggle clears the list first and then refreshes. Otherwise the refresh could try to reuse stale rows. I am following the pattern the other actions already use, not writing a separate widget. Nothing else about the list needs to change.

Elsewhere, the click handler must send outline rows to go_to_outline_row, but only when the setting is on and app.show_outline is installed. The analysis also has to record, for each label, the routine it stands in. A test should trigger the action and check the setting and the indented rows, with the include's group and a nested label. It should then click into lib.inc, check the file and caret line, and toggle back to the plain names.